The testcard server code still refers to the stream format codec and related wire types under the old transport location and the zm::transport namespace. That code now lives under protocol, in zm::protocol. The testcard sources need to follow it so they keep building, and so the naming matches the rest of the project.

This header declares TestcardFormats, which returns a zm::transport::StreamFormatPair, and it includes transport/stream_format_codec.h. The implementation files do the same thing in more places. The testcard formats file uses zt::VideoInfoHeader, WaveFormatEx, the MEDIATYPE/MEDIASUBTYPE/FORMAT GUIDs and the encode functions. The live, stored and time-shift sources use zt::MediaFrame, ReplyStatus, StreamChange and the stream-change constants. The codec headers and namespace are being renamed to protocol, so every include path and qualifier has to move together. I could keep a compatibility alias such as namespace transport = protocol. I would rather not, because it hides the rename and leaves two names for the same types.

In this header I only change the include and the return type of TestcardFormats. In the .cpp files I rename the local alias zt to zp, so it still reads as shorthand for the namespace. The rename is purely mechanical, and behaviour such as field values and flags stays the same. Other users of the old paths still need a look. The existing testcard tests should keep passing without changes, and a build is the real check.